A GIF whose LZW table fills up and is never cleared stops decoding partway: every pixel after the table is full is lost and the image looks cut short. The format allows this, and other decoders such as netpbm's decode every pixel. We should decode the whole image too.

In read_image, in the branch that goes on to add a string to the table, the loop checks `free_code > 4095` and breaks out before doing anything else. An encoder that keeps using a full 4096-entry table and never sends a clear code therefore makes us stop decoding. The code-size growth is already capped at 12 bits, so the codes that follow a full table are still readable. The early break is the only thing that loses them. I'll remove it and make only the table update depend on there being room: when `free_code < kMaxCodes` we store the prefix and suffix, bump free_code and maybe widen the code. Outside that condition, old_code must still advance to in_code, because the next code's string depends on the previous one even when nothing new is stored.

The case where cur_code is at or above free_code still goes through the existing branch. With a full table, probably no valid code reaches it. For the test, I'll build a GIF with random 8-bit grey pixels whose encoder never clears its table. The test should check that every pixel decodes, that no messages are reported, and that the result matches giftopnm when that tool is available.